The login screen does not work well from the keyboard or for screen-reader users. Tab order is patched by hand rather than following the order people fill in the form. Pressing Return in the password field does nothing, when it should log in just as the login button does. When a screen reader toggles "记住密码" (remember password), the checkmark flips but the choice is never saved. Every control should be usable without pointing, with the same effect as a tap.

Right now makeFields creates the password field before the user field. It then calls QWidget::setTabOrder(m_userTextField, m_pwdTextField) to put the user name first. That fixes the pair, but only by splicing one widget in front of another. The rest of the chain, the buttons and the sign-up link made later, probably still follows creation order, so the walk is fragile. The simpler fix is to create the user field first and the password field second. Then the natural focus chain already runs account, password, buttons, link, and the setTabOrder call and its comment can go.

The password field has no Return handling. I'll connect QLineEdit::returnPressed on m_pwdTextField to loginBtnClicked, so the keyboard's go key follows the same path as the button, including whatever checks loginBtnClicked runs on empty or wrong input. I'm not adding it to the user field, because Return there shouldn't submit a half-filled form.

The remember button is only wired through clicked to rememberBtnClicked. An accessibility toggle action changes the checked state without a click, so nothing gets stored. I'll also listen to toggled and write isRememberKey with the new value through kit::Settings::setValue. A real click emits both signals, but the second write stores the same value, so that's harmless. The setChecked from settings runs before the connect, so loading the stored value doesn't write it back. I should still check whether fillRememberedFields or anything else changes the checked state later.

Tests should go through the accessibility tree. They should check that the fields take focus, the remember toggle is persisted, and press actions log in. They should also check that Tab walks the fields, buttons and link in order, and that Return in the password field logs in.